Today a running screensaver cannot tell whether a work-folder path belongs to the package or was made some other way. A held file removed by a stop then looks as if it never existed. Callers need the package's own list of its content files. A fault found later while reading a held file should name both the program and the file.

OpenPackageInPlace fills the project and sets up the content files and the UI description as files held in place in the work folder, but it returns nothing. The run context therefore has no record of which work-folder names the package carries. The only way to check today is to look on disk, and that fails once a stop has removed a file. I change the function to return the work-folder names of the content files. The caller can build a set from them and keep it as the package's own list, so it can answer "is this name the package's?" without touching the disk. Rebuilding that list from LocatePackage's ContentNames would be the other route. I reject it because the mapping to work-folder names belongs to OpenPackageInPlace, and copying it elsewhere would let the two drift apart.

I also note in the header comment that a fault found later while reading a held file names "<program> (<name>)". Callers of OpenPackageInPlace need a look so they keep the result, and ReloadPackage has to refresh the list too. A test should pin the returned names to the files actually held. It should also check that a name whose file was removed still counts as part of the package.